The editor test fixture is too thin for the tests we now want to write. Driving a modal dialog from inside its own message loop only works in the find tests, which carry their own private copy of that machinery. Any other test that needs it has to copy it again. There is also no clean way to shut the editor down and start it fresh within one test. A test that never starts the editor still gets shut down at teardown. Tests also lack shared ways to read a window's text, check where a control sits, prepare the clipboard, or set an exact list-view selection. I want all of this in the fixture so every editor test can use it.

Today the fixture's `field()` reads a control's text through its own 2048-byte buffer. `shut_down()` is guarded only by `shut_down_`, so it calls `shutdown_application()` even when `start()` never ran. `TearDown` probably calls `shut_down()`, which would tear down an application that was never initialized. The timer-driven dialog helper lives in an anonymous namespace in the find test file. It keeps a map of actions by caption and a second map, `dialogs_seen`, that only that file's assertion uses.

I will move the helper into the fixture source and declare it in the fixture header: a caption-keyed map of one-shot actions, polled by a thread timer. The timer is created once with a null window and a 50 ms period and kept in a static. Each tick looks for a window with each caption and skips any that is missing or disabled. A disabled dialog is not yet pumping its own modal loop, or it has a nested box open. The tick takes the first match, erases the entry, and then runs the action. It returns right after the action because the erase invalidates the iterator. That also means at most one dialog is handled per tick, which is fine at this rate. I will drop `dialogs_seen`: the find test stops asserting on it and checks the dialog's effects instead, namely the search text and the current line. I am sharing the find file's version rather than writing a new mechanism because it already works inside real modal loops.

For lifecycle, `start()` will set a `started_` flag, and `shut_down()` will return early unless the editor was started. A new `restart()` shuts a started editor down and clears both flags. It deletes the INI in the test directory so the next `start()` begins from default settings. It also empties `messages_`, `answers_`, `dialog_answers_` and `dialogs_shown_`, so a second phase of a test sees only what that phase showed.

The smaller helpers are these. `window_text` takes over the buffer code from `field()`. `placed` returns a window's rectangle mapped into its parent's client coordinates; for a top-level window the parent is null, so it stays in screen coordinates. `set_clipboard` empties the clipboard and, given text, puts it there as CF_TEXT; null leaves it empty. `select_only` clears the selection on every item by passing -1 to `set_item_state`, selects exactly the listed items, and then pumps. `kF1Hint` goes in the header for tests that check the status hint. The new includes are `<map>` and `<cstring>` here and `<functional>` in the header.

The tests I want to keep green are the find tests, now using the shared helper, including F3 with no prior search opening the dialog and then finding below. I also want a test that never calls `start()` and tears down cleanly. Another should call `restart()`, start again, and find an empty message log with default settings.